The suite that drives skinned forms through real windows includes a check that a form's caption stays active while one of its own windows has focus. That check depends on the desktop actually granting activation to the test process, which is not guaranteed. It should leave this suite so the suite only relies on things real windows reliably provide, and the file's opening comment should match.

The test WindowsOfTheFormKeepItsCaptionActive shows a skinned form and a form it owns, pumps messages, and then asserts that GetActiveWindow() returns the owned window before it reads the painted caption colour. Whether Windows hands activation to a newly shown window depends on foreground rules outside the test's control. A background or unattended run can probably refuse it, and then the ASSERT_EQ stops the test before anything about the skin is checked. The rest of the test sends Activate with WA_INACTIVE, passing first the owned window's handle and then a stranger window's, and compares FrameOf(form)->CaptionColor with kActiveCaptionColor and kInactiveCaptionColor. That part does not need a real activation, because the messages are synthetic. The other tests keep their dependence on real windows to layout, hit testing, painting, roll-up and closing.

I could keep the test and skip it with GTEST_SKIP whenever activation is refused. It would then pass quietly in exactly the environments where it matters, so I am removing it from this file and dropping "activation" from the header comment. I still need to confirm that the owned-versus-stranger caption rule is covered somewhere that does not need a focused desktop. If it is not, the synthetic Activate calls should move there, since they pin down the real rule. Afterwards I need to check whether Activate, test::TestWindow, NewForm and kInactiveCaptionColor are still used in this file. If they are not, they become dead helpers or includes that should go too.